The driver runs scripts strictly one after another against a single back-end connection. A loop in the command-line entry point drives the whole run, and it stops early when the reporter asks it to. We want script execution to move behind a single scheduling entry point that accepts a pool of back-ends. That lets a run later use several connections instead of being bound to one, while reporting, stop handling and the exit code stay as they are.

Right now runCommandLine creates one back-end and keeps it in the result holder `backend`. It then loops over the file list and calls runScript for each index until reporter.stopRequested(). At the end it closes the log and then resets the back-end, in that order. Because the loop is inline and tied to a single `Backend&`, nothing can hand work to more than one connection.

I'll move the single back-end into a `std::vector<std::unique_ptr<Backend>>`. I'll replace the loop with one call, runScripts(files, backends, reporter), declared in driver/workers.h, which takes over from the script_run.h include. Passing the vector instead of the lone back-end means adding more connections later needs no new signature here. The release order stays the same: the log closes first, then backends.clear() releases the connections. runScripts now has to honour stopRequested itself, pass each script's index, and handle a pool of size one. Tests should check that scripts run in the same order with one back-end, that stopping still cuts the run short, and that the exit code still reflects failed or unreadable scripts.